When an amount in euros is rejected, the error message quotes the user's input using the same rendering the program uses elsewhere for displaying values. That rendering probably does not suit a quoted message: long or odd input, such as text with quotes or line breaks, can make the message hard to read. Rejection messages should quote the input in a form fit for a message.

Right now `eurosProblem` returns an Italian message for each way an amount can be wrong. The cases are: the text doesn't match the amount pattern, it is negative, it has more than two decimals, its whole part exceeds nine digits once leading zeros are stripped, or `parseEuros` still rejects it. Each message wraps the input in double quotes and fills it in through `shown(text)`. The empty case returns "manca l'importo" and quotes nothing. I'll switch all five quoted messages to a rendering meant for messages, `shownInMessage`. I won't change `shown` itself, because it is probably used in other places where its current output is correct, and changing it there would be wrong.

I need to check the other builders of quoted error messages, since they probably need the same switch to stay consistent. Edge cases worth covering are input that contains a double quote, very long input, and leading or trailing whitespace. A test should check that each of the five rejection branches quotes the input through the message rendering. It should also check that empty input still gives "manca l'importo" and that a valid amount still returns an empty string.